On the heating wiring board, each convector's earth terminal has a mark under it. At small screen sizes the mark can shrink so much that a trainee cannot make it out. A 1024 x 768 screen is the smallest size we care about. At that size, every convector's earth mark should still read: big enough to see, drawn with lines thicker than a hairline, and placed under its own terminal. Trainees need to recognise the earth terminal at a glance. This is the protective conductor, and drawing it illegibly teaches the wrong habit.

The test file already checks the scaled heating board. At any size the whole board shows, down to the fourth convector's terminals, and a click lands where a terminal appears. Nothing checks that the earth marks drawn in the board's SVG (heating/planche.svg) stay legible once the board is scaled down. I want a test that pins this at 1024 x 768. The frame is sized in twips, 1024 * 15 by 768 * 15, with the window state reset first. I take the scale from the board's ScreenScale() divided by 15, which gives pixels per board unit. The earth terminals to check are 41, 44, 47 and 50.

For each one I look up the element terre<T> in the SVG. QSvgRenderer's boundsOnElement gives its extent, and I require at least 8 pixels in both width and height. The renderer doesn't hand me a clean per-element stroke width, so I read the stroke-width attribute straight from the file with QXmlStreamReader, matching on the id, and require more than 1.2 pixels. If the attribute is missing, the parse yields 0 and the test fails, which is the right outcome: the mark should carry an explicit stroke. Placement is checked against kBornes[T-1]. The mark must sit horizontally inside the terminal's zone, from gauche to gauche plus largeur, and its top must be below the terminal's top. Comparing SVG coordinates to kBornes directly assumes both use the same board units. That is probably true, since the click test relies on the same geometry, but I should confirm it. At the end the board is closed with fermer() so the next test starts clean.

The SVG itself probably has to change. The marks likely need to be enlarged and thickened, given ids terre41, terre44, terre47 and terre50, and kept inside their terminal zones. The header comment should say that the earth marks read at 1024 x 768. The companion drawing tests cover the breaker states and the green-and-yellow colours separately. This test sticks to size, stroke and position.